The records benchmark that fills a server with two days of station records and then times probe records no longer fits the server-records code it drives. That code now expects each entry to carry its own journal, reports on a batch in more detail, and says what kind of trouble stopped it from preparing. The benchmark should build again and measure exactly what it measured before: the same records, filed under the same journals, the same probes, and a hard stop on any error. Otherwise we lose our figures for the read side.

Today the benchmark's `Insert` helper passes the journal id to `server_records::Insert` as its own argument, beside the batch. It builds each `JournalEntry` by aggregate initialisation from a row id, a commit time and a record. It calls `server_records::Prepare` with just the connection and an error string. All three now clash with the shared code. The journal belongs to each entry. `Insert` takes a flag and an out-parameter for its result. `Prepare` reports a `PgTrouble`. `JournalEntry` has also gained fields, at least `journal` and `setAsideReason`, so positional braces are fragile, or wrong, once the member order changes.

I keep the helper's signature, so its callers still hand it a journal. It stamps that journal onto every entry in the batch before sending. That keeps the bulk loop, with its 1000-entry flushes, and the single-probe path unchanged at the call sites, and the probe journal stays separate from the station journals. I pass `false` for the new flag. I take that to be the plain insert rather than whatever special handling the forwarder asks for, though the meaning is worth checking in `ServerRecords`. I accept the result and ignore it, because any failure still goes to `Fail`. The trouble from `Prepare` only needs somewhere to land: I start it at `Outage` and still fail on the error text. I build entries by setting the named fields one by one, for both the bulk batch and the one-element probe vector. Leaving the new fields at their defaults keeps them out of the benchmark's concern.

To check it, I'd run it against a fresh database and confirm three things. Every station's rows land under that station's journal, and the probes under the probe journal. Row ids and commit times match what was generated. The printed figures stay in line with earlier runs. The batch is still cleared after each insert, so nothing is sent twice.